A save only appends bytes, in order. The design file writer needs to put a chunk's lengths in its header, and it knows them only after the body is written, so today the whole image has to sit in memory first. I want a save that can go back and fill in those header bytes before it is committed. Writing anywhere outside what is already written should fail and drop the save.

FileSave today has Begin, Write and Commit, and Write appends through WriteAll to the temporary file's descriptor. It does not track how much it has written, so it cannot check an offset. The design image is moving toward handing blocks to the file as they fill, so the header lengths have to be patched in later. I'll keep a running count, written_, which Write adds to on success and Discard resets. The new call, WriteAt, writes with pwrite at a fixed offset, so the append position stays where it is and later Writes still go to the end.

The check has to hold up against overflow. I'll compare offset > written_ first and then size > written_ - offset, instead of computing offset + size. That way an offset of all ones is refused too. A range that goes out of bounds discards the save and returns EINVAL. That matches how Write drops the save on failure, so a later Commit fails. The pwrite loop retries on EINTR and continues after a short write. The test should cover patching in the middle and at offset zero, then appending after that. It should also check that offsets 3 and 4, and the maximum value, against four written bytes all fail with EINVAL, and that the old file is left as it was with no temporary file remaining.